The convert command's help and its checks keep their own hand-written copies of the format lists, and those copies have drifted. The FMT line leaves out arduino. The extension sentence and the --fit target list are typed in separately. Whether an output format can be written is decided by a special case for composer. Help text, extension mapping, fit targets and the "can only be read" refusal should all follow the shared format catalogue, so that adding a format updates them together. When a read rounds notes or pauses to the nearest length or key the melody holds, convert should also print a note on standard error saying how many.

Today helpConvert prints fixed prose. It names the extensions (".rtx/.txt RTTTL, .mid/.midi MIDI, .srt Sagem…") and the FMT names "sagem keypress rtttl alcatel nokia midi motorola imelody xml" plus composer and sagemhex, and it spells out the --fit targets. The formats() table already lists arduino, yet the FMT help never mentions it. That is the kind of drift this creates. runConvert refuses a read-only output with isAppFormat(*outFormat) && name != "composer". It infers writability from "application format, unless it is composer", which only holds while sagemhex is the sole read-only entry.

The cause is that these facts live in several places. formats() is now built from formatcatalogue::Formats(), and each CliFormat carries a row pointer to its catalogue entry. So the help and the check should read from that entry rather than restate it. For the write check I use outFormat->row->writable directly. That keeps the message "can only be read" and exit status 2, and composer stays writable because its row says so, not because of a name comparison. The isAppFormat branch that routes output to writeComposerText stays as it is.

For the help I generate three pieces. The first is an extension summary: for every format with extensions, extensionsOf(f) with its spaces turned into slashes, followed by the format name. Pieces are comma-joined and formats without extensions are skipped. The second is the plain list of format names. The third is the --fit target names from a shared fitNamesHelp, which probably sits next to formats() so the info command can use it too. I considered keeping the prose and only appending the missing names, but that repeats the drift. A short generated list with a pointer to 'pealix-cli formats' for what each format reads and writes is the better trade. The names lose the parenthetical detail about composer and sagemhex, and that detail moves to the formats command.

The generated lists need wrapping. A small wrapped helper breaks before a word would push the line past 64 characters and continues with a given indent. It uses two spaces under the extension paragraph and fifteen spaces to line up with the option column for FMT. A word longer than the limit still lands on its own line, because the break only happens when the line is non-empty. The last piece has no trailing comma, and the sentence closes with a period right after it. The --fit list sits inside parentheses, so the shared helper has to produce text that reads well inline.

The rounding note depends on doc.roundedEvents, which readThroughLibrary now fills only when the row's readsRounded flag is set and otherwise leaves at zero. After a successful read, runConvert prints "pealix-cli: note: N notes and pauses were read to the nearest length or key the melody holds" to standard error when N is positive. This must not touch standard output, since OUTPUT '-' writes the rendering there. The batch path with --out-dir probably wants the same note, which still needs a look.

Tests should cover several things. Convert help should list every name in formats(), arduino included. The extension summary should contain each catalogue extension with its format name. Converting to sagemhex should fail with status 2 and the "can only be read" message, while converting to composer still succeeds. The rounding note should appear only for a rounded read, only on standard error, and never when the count is zero.